In the main window, the filter grids (the base-filter grid and the advanced-filter grid) cut long filter names short. When the window is widened, the extra width goes to an empty band or to the wrong column instead of to the names. The tickets grid has a similar problem: its columns have fixed widths, so resizing the window leaves dead space rather than giving the ticket text more room. Each grid should show whole names and tickets, fill its viewport exactly, and keep the small columns (ID, Tag) at their natural width as the window resizes.

The shared widget helpers here only cover status hints and tags. Nothing sizes grid columns to their content or to the viewport. Column widths are either set once or left to the header's last-section stretch. That stretch widens whichever column happens to be last, not the one holding the text, and it never guarantees that a column is wide enough for its longest cell. So the Filter Name column (index 2) gets truncated, and the tickets column stays at a fixed width while the window grows.

I want one helper, FitColumns(grid, stretch, minimumWidths, widest), that every grid can call. It sizes each visible non-stretch column to the larger of its header hint and sizeHintForColumn. A per-column minimum applies if one is given. The result is capped at `widest`, or at the column's minimum when that is larger, so one verbose column cannot take over. The chosen stretch column gets whatever viewport width is left, but never less than its own content. That way names are never cut, and the visible columns fill the viewport with no band. To keep this true after resizes, a small QObject child of the grid filters Resize events on the viewport and refits. Turning off setStretchLastSection is necessary, or the header would fight the computed widths. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer. Calling the helper again should update the existing fitter rather than stack a second one. I find it by object name among direct children. Hidden columns are skipped both when adding up used width and when stretching.

Elsewhere, the form needs to call this helper for the filter grids and the tickets grid. The splitter should also give the filter stage a stretch factor and a wider starting size, so that widening the window widens both grids and the name columns pick up the extra width.

The tests should check that the name column is at least its size hint in both filter grids. They should also check that the visible column widths add up to at least the viewport width. For tickets, the ID column stays at 45, the tickets column is at least 96, and the columns sum exactly to the viewport width. After widening the window, that sum must still hold and the Tag column must keep its width.